When the cutter is unplugged or does not take the whole job partway through a send, the send window ends without a word. The sheet counter stops, but the user is not told, even though part of a job may already be sitting on the cutter. A failed send that had started talking to the device should warn the user and say why it failed.

Right now a link failure during sendDirect or sendSheets simply ends the run. The test linkFailsMidJob checks that no message appears at all, for both the unplug-at-command fault and the short-write fault. That silence was fine when nothing had been sent. But once any bytes have reached the cutter, a half-delivered job can be left there, and the user needs to know. I plan to report from the place where a whole send ends, not at each failing write or wait, so that one warning comes out per run. The reason comes from the link's failure kind: busy from the other window, gone, data not taken, or no answer. Any send that never sent anything stays silent, which keeps the no-device case quiet. The feed step in sendSheet collapses into a single link call taking a reply mode, probably so the link can record the failure reason itself.

The test should pin the exact text for each fault: "Warning: Connect Error!!!" for the unplug and "Warning: The Cutter Did Not Take The Data!" for the short write. It should also show that the count stays at 3 and that the unplug leaves no job recorded.